The record-by-record check of a draws file exists twice. One copy is in the startup check of numeros.dat, where it handles both the current 32-byte and the old 24-byte records. The other is inside the import-file check. The two can drift apart. There should be a single shared rule for what counts as valid draw records, used by both places.

Today archivoValido checks several things itself. It checks that the data splits into whole 32-byte records, that the first date is after 1 and falls on a Jueves or Sábado, and that every record passes sorteoValido with dates increasing. Separately, compruebanumeros relies on an anonymous-namespace todosValidos. That function loops the same way but takes the record length, and it zeroes numJoker when reading old records, because their bytes hold the numbers and date in the same places but carry no Joker. These are the same rule written twice.

I am moving the loop into a static MantenimientoSorteos::registrosValidos(datos, hoy, largo), with largo defaulting to RegSorteo::kSize, and declaring it in this header. archivoValido then calls it and adds only the first-record date and weekday checks. compruebanumeros calls it with the default for current files and with RegSorteoAntiguo::kSize for old ones. I am not folding the weekday rule into the shared function, because the startup check never required it, and adding it there could flag existing files as damaged.

Tests should pin these cases:
- empty data fails
- a length that is not a multiple of the record size fails
- a 24-byte file passes only when the old length is given
- non-increasing dates fail
- archivoValido still rejects a first draw that is not on a Thursday or Saturday